Test capture is slower than it needs to be. Each worker runs a test and then reads its counters before it takes the next test, so reading and cleaning up counters sits directly on the path of running tests. I want reading to overlap with running the next tests. Output must stay in list order. When several tests fail to be read, the error reported should be the one for the test that comes first in the list.

Today captureTest does everything in one call. It creates the counter directory, runs the command through runTestCommand, rejects the shell statuses 126 and 127, reads the counters found by findCounters against the notes (or with gcov), and removes the directory on the way out. Because of that, a worker cannot start another test until the previous test's counters have been read. I will split it into two calls. runCapturedTest makes the directory and runs the command, and it removes the directory if runTestCommand throws a ConversionError. readCapturedTest takes the TestOutcome, does the 126/127 check, reads the counters, and always removes the directory through its Cleanup.

I prefer this split to keeping one call per test behind more threads. With the split, the queue can give runners and readers separate roles and can cap how many finished tests are kept waiting, so counter directories do not pile up. The header comments and the captureTests description also need updating. Tests should check four things: output stays in list order, the first failing test in the list is the one reported, a 126/127 outcome is still rejected, and the directory is removed both after a read and when running fails.